The header's FFT class can only transform vectors whose elements sit next to each other, one vector at a time. The 1-D FFT filter also has to handle batches of interleaved vectors (element k of vector v at v + k·stride). Those results must match the contiguous transform exactly, and the twiddle table layout needs to be documented so callers can reuse it.

Today the class offers Call1dMklFftRoutine for one contiguous vector and Call2dMklFftRoutine for a power-of-two grid. A direction-0 call fills a twiddle table. Its layout is described nowhere, so a caller cannot rely on it. When vectors in a batch are interleaved (stride of at least count), the caller would have to gather each vector into scratch, transform it and scatter it back. I'd rather transform them all together. I am adding CallBatchedFftRoutine, which takes the stride, the count and a table from a prior direction-0 call for n. Passing the table in lets the filter compute it once and reuse it across runs.

The contract I want is strict: each vector gets exactly the numbers Call1dMklFftRoutine would give it when stored contiguously, not merely close values. So the batched butterflies have to use the same twiddles in the same order. That is why I document the table here: 3n values, cosines for half-size h at index h-1+j, sines at n+h-1+j, and the last n values reserved as zero. The header needs cstddef for std::ptrdiff_t. Tests should compare the batched output bit for bit with the contiguous path, for both float and double, across several strides and counts.